Page content that arrives from the server as Base64 text is decoded from UTF-8 into a QString and then encoded back to bytes before anyone uses it. That round trip is wasted work for text that has to be ASCII anyway, and it can change the bytes. The term reader should hand over the string term's bytes exactly as they arrived, and string reading should keep working as it does now.

Today the cursor's ReadString decodes a string term with ei_decode_string into a std::vector<char> that has room for the trailing NUL ei writes, then builds the QString with fromUtf8. TermReader::Bytes calls String and then runs toUtf8 on the result. For Base64 page content this means a full decode and re-encode of every page, and invalid UTF-8 input would come back changed instead of arriving as the server sent it. I'll move the decoding into a new cursor method, ReadBytes, which keeps the same type checks (STRING_EXT, NIL, LIST) and the same failures. It decodes straight into a QByteArray of size + 1 left uninitialized, truncates it to size so the NUL is dropped, and moves it into the output. ReadString then becomes fromUtf8 over those bytes, and <vector> is no longer needed.

TermReader::Bytes switches to ReadBytes. The syncrecords DecodePageContent helper is being removed alongside this, and Section can keep the stored Base64 through PageText. A test should cover an empty NIL term, a term of bytes that are not UTF-8 coming through ReadBytes unchanged, and ReadString output staying the same.